The simulated 32-bit controller runs moves faster than the speed index implies. It treats index 100 as 10000 steps/s, when index 100 should give 6000 steps/s on that family. Every move and jog in the simulator therefore finishes early, and the machine time that a fast simulated run reports is too short. That figure serves as the job-time estimate. The simulator should move at the speed the index really gives, so its timings match the machine.

At present the simulator turns a speed index into a rate of 100 steps/s per index step on the 32-bit family. The motion tests are written around that rate. A move of X 20000, Y 10000 at index 100 is expected to take 2 s at full speed plus about 0.45 s of ramps, with bounds of 2300–2600 ms. A jog at index 50 is described as 5000 steps/s and must gain more than 2000 steps in half a second. The correct rate is 60 steps/s per index step, so index 100 means 6000 steps/s and index 50 means 3000 steps/s. I probably only need to change the conversion factor where the simulator derives step rate from the index. The ramp code should be left alone, since the acceleration setting drives its timing, not the top speed.

Once the rate changes, the expectations have to follow. The X 20000 move becomes 3.33 s at full speed plus the same 0.45 s of ramps. I'll bound it between 3650 and 3950 ms. The jog's first check, more than 1000 steps after 500 ms, still holds. The second half second now gains about 1500 steps, so I'll require more than 1200 to leave some margin. The R3 position reply and the symmetric half-way check after the return to 0 do not depend on the rate, so they stay as they are.

Other tests also assume the old rate. The through-link test at index 200 has a ramp distance, a midway position and a run-out time that all assume 20000 steps/s on X. Those need recomputing for 12000 steps/s, and the run-out wait needs lengthening. Slower moves stretch run times, so timeouts in the process-level tests deserve a look too.